A player that was followed by a backup console cannot tell, on its next start, that a backup was following it. The backup may have taken over while the player was down. The journal should record that a backup was following, so that the next start can listen for that backup before sending its first frame.

Today the journal record holds a version, a flags field in which only bit 0 has a meaning (clean end), the show digest, and the playback fields. JournalEntry carries clean_end, playback and universe. Nothing there says a backup console was listening. A restarted primary therefore has no reason to hold its first frame, and it could send over a backup that is now live. I will give bit 1 of the existing flags word this meaning and add a backup_following member to JournalEntry. This keeps the 52-byte layout and the version number, so I do not need a new field or a version bump. The decoder currently rejects any unknown flag bit as damaged, so it has to accept bit 1 as well. I also need to update the header comment that describes the layout.

Encode, decode, and the keeper's sample() all need to carry the new bit. The wrapper around the keeper should report backup_followed only when the start was a resume or a clean start. The defaulted operator== picks up the new member on its own. The tests should check that a record with the backup bit decodes with no fault and round-trips to an equal entry. They should also check that an unknown bit is still refused. The existing unknown-flag case sets value 2, which is now a valid flag, so that case has to move to value 4.